Several quit-during-load tests each hard-code their own numbers: a 120-second held answer from the fake service and a 10-second bound on how long the program may take to exit. These should be set in one shared place so the tests agree and a single edit tunes them.

Right now this test, AQuitDuringTheFirstLoadEndsTheProgramWithinSeconds, sets a delay fault with the literal "&seconds=120" on kFirstDataSet, triggers a quit, and then waits a literal 10 seconds for the process to exit. Its failure message repeats "10 s". The SigtermDuringTheUpdate test in UpdateRoad does much the same on kDataSet, with SIGTERM as the quit, and the same literals. If someone changes one, the tests drift apart, and the message drifts from the actual bound too.

I'll use shared constants, kHeldAnswer for the delay argument and kQuitEndSeconds for the exit wait, in both tests. Where they are defined and what values they get still needs a look. I'll drop the number from the failure message so it can't go stale. The key relation to keep is that the held answer lasts much longer than the quit bound. Otherwise an exit within the bound doesn't show the quit cut the load short. The rest of the assertions stay the same: exit status 0 and one request each for the data set and the logon.